The file helpers report every open, write, close and copy failure through one global run-failure flag. That ties all file work to a single process-wide state. Failures should go to whichever run's failure record the caller holds, so separate runs or searches can each track their own failures.

Today openFileChecked, checkStream, closeFileChecked and copyFileChecked call a free reportFileFailure, and the result files check a free runFailed(). Both reach one global flag. The rest of the generation code is moving from globals such as generatorRows, runState and dataDirectory toward a Search object that is passed around. The failure flag is the one piece of global state the file helpers still depend on. The cleanest fix is to have each helper take a RunFailure& as its first parameter and call its reportFileFailure method. A forward declaration is enough in the header, since only references appear there. Hiding a failure pointer somewhere static would keep the coupling I'm trying to remove.

Every caller has to change along with this. That means openWithHeader, flushResultFile, renameChecked and ResultFiles, which now stores a failure_ reference given at construction and asks failure_.failed() before writing summaries. It also means the split-record code and probably other call sites I still need to check. The behaviour itself stays the same: a null file still counts as no failure, and a failed fclose is only reported when checkStream found no error on that same file. A test should pin down that a failed open marks only the RunFailure that was passed in, and leaves any other record untouched.